Restoring a snapshot with the Load Game dialog overwrites the save files of the same names with no way back. If the wrong snapshot is picked, or the restore fails partway, the player's current progress can be lost. Before the restore replaces anything, it should keep a copy of what it will overwrite. The dialog's controls should also follow the window when it is resized, instead of staying in fixed places.

Today frmLoad takes only the settings, the dialogs and its parent. It copies the Dir1 snapshot folder over the save folder. On failure, RestoreFailure chooses between "left as it was" and a note about files ending in ".quorrel-old", based on saveFolderIntact(). Nothing is kept before the overwrite. To take a safety snapshot first, the dialog needs a name for it, so it takes a platform::Clock. Because it now does more file work, it takes platform::FileOps for all of the restore rather than touching the disk itself. Injecting both keeps the restore testable with a fake clock and fake files.

In the source file, the failure messages grow to three save-folder states: as before, restored with tidy-up left over, and unfinished. They also gain a separate message for when the safety snapshot itself cannot be made, in which case nothing is restored. The constructor stores the new references, and every caller that builds frmLoad has to pass them; I still need to find those callers.

The "fixed places" comment goes. A resizeEvent override calls a placeControls helper that lays the controls out from the client size, using a shared kClientSize.

Tests should pin down four things:
- a failed safety snapshot leaves the save folder untouched;
- the snapshot name comes from the clock;
- each RestoreError state produces its own message;
- the controls move on resize.